Start-up takes the stored display-format field count on trust. If the stored count is larger than the list ever holds, say after a hand edit or a damaged settings file, start-up reads tens of thousands of keys, one connection each. A count larger than the list can hold should be capped at the 100 entries plus the closing line.

ReadOutputSettings reads "NoOfFields" through ToInt16 and treats empty text, "NULL" or a failed parse as 0. It then floors the result at zero with std::max and loops from 1 up to that count, fetching one key per step. ToInt16 accepts values up to the int16 range, so a stored 30000 drives almost thirty thousand lookups at start-up, each on its own connection. The list never uses more than 100 entries plus the closing line, so I bound the count on both sides with std::clamp to 0 and 101, the limit held in a named constant. I leave the loop and its closing-line rule alone, so the closing line's key is still never read.

A test should set NoOfFields to 30000 and expect DisplayFormatList to come back with exactly 101 items. That one check covers both that the cap applies and that the closing line is still appended.